The Crew tests contain one test that copies the whole per-race stat table: performance, navigation, maintenance, research and military values, starting job, whether performance can change, and the race flag for every race. Any tuning of a race's numbers now fails that test, even though nothing about Crew's behaviour has changed, and the fix is always to copy the new numbers into the test. I want the Crew tests to cover how the class behaves, not to repeat balance data, so that adjusting race stats no longer means editing tests.

EachRaceGetsItsRow builds a local Row array with one entry per race, from RACE_GREKKP through RACE_HUMAN. For each entry it calls SetType(race, false) and compares every getter with the literal in the array: GetPerformance, the four skill getters, GetJob, GetCanChangePerformance, GetRaceFlag, plus a check that NameOf does not return "BAD". In practice the array is a second copy of the race data. It guards against nothing except a change to that data, and a change to that data is exactly what tuning is meant to do. So every time one number moves, the test fails, and it gets fixed by typing the same number in twice.

I am deleting the test outright rather than loosening it. One looser version would check only ranges, for example that each skill is positive. That would mean inventing limits the code never states. Another would compare against the table itself, which proves nothing. The behaviour worth keeping is already covered by the tests around it. ARaceOutsideTheTableReadsAsTheInvalidRow checks that an unknown race resolves to the "BAD" row, and OnlySomeRacesChangePerformanceWithinZeroToHundred checks how performance changes and is clamped. Both stay as they are.

What I lose is the per-race check that every real race has a name other than "BAD", and the direct check that GetRace returns the race passed to SetType. Before deleting, I still need to confirm that some other test covers GetRace after SetType. If none does, I will keep a small loop over the races that asserts only GetRace and that NameOf is not "BAD". Those are properties of the lookup, not balance numbers. Nothing outside this test file needs to change, since the test only reads through public getters.